The admin form and its word editor reach the screen-saver data through a shared global data module instead of being given their data store. This hides where the data comes from and makes it hard to test the forms against a store of the test's choosing. The admin form should be handed the store it works on, and the editor it opens should work on that same store.

Today the test fixture builds a TScreenSaverDataModule into Store, but then constructs TAdminForm with only the vocabulary list. The form probably finds its data through the global ScreenSaverDataModule, and TEditForm does the same. So the object the test created and the object the forms use are tied together only by a global. I want TAdminForm to take the store by reference and keep it as a Store member. TEditForm should take a pointer to that store ahead of its parent. That way the editor Redact opens edits the very data the admin form shows.

The fixture then passes *Store, and the keyboard test builds its editor from &Form->Store. That second test builds the editor on the form's own store rather than a fresh one. The fixture still sets the row through ScreenSaverDataModule->ADOTable. That probably still needs a look, to confirm the global and Store are the same object. Every other place that builds these forms in the project has to change too.